The simulated liquid heater's EEPROM image has a broken fault log. The six fault records overlap: each one's head overwrites the tail of the one before. The first record also sits on the byte that holds the number of the last record written. A tool reading the log therefore sees nonsense, such as a first record that reads as "FI failure" and tails that all look the same. I want six whole, separate records placed after the last-record byte, each with its own plausible values, including the trailing power and ventilation fields. Then software reading the log can be tested against realistic data.

Today `LiquidHeaterEeprom` writes the last-record index into `image[78]` and then places each record at `78 + 25 * r`. Every record fills offsets b through b + 28, which is 29 bytes, so the 25-byte stride makes each record's first four bytes land on the previous record's last four. Record 0 starts on byte 78 itself. The data was picked to hide this: record 0's fault code is 5 so it matches the index, and the tail bytes at b + 25 to b + 28 are the same constants (4, 1, 0, 4) for every record. The code's own comment admits that only the last record keeps them.

The cause is simply the wrong base and stride. The index takes one byte, so the records belong at 79 and repeat every 29 bytes. With that fixed there is no overlap, and none of the workarounds are needed.

I could keep the constant tail and only move the base. That would leave six records with identical current power, ventilation-allowed, switch-count and work-mode values, which is a poor test of any reader. Instead I am adding `CurrentPower`, `VentilationAllowed`, `VentilationSwitches` and `WorkOn` to `TFaultRecord`, so each record carries its own tail and the writing loop stays uniform. Since record 0 no longer has to start with 5, I am also reworking the table to give a spread of distinct fault codes (8, 9, 15, 5, 29, 17) with battery voltages and stages that fit each one. Both stale comments about overwriting go away.

Edge cases: the last record now ends at 79 + 29 * 5 + 28 = 252, so the image must be at least 253 bytes long. I still need to check where the image is allocated, because an out-of-range write there would be silent trouble. Byte 78 is now written only once, as the index, so it stays 5 no matter what record 0 holds. Every new field fits in a byte, so the `char` casts lose nothing. The simulator probably rebuilds this image whenever its identity changes (`SetIdentity` now regenerates `EepromImage` through `BuildEeprom`). So the corrected layout will show up there too, with no other change needed.

The existing test has to follow the new layout. It should compute the base as `79 + 29 * r` and expect the new fault codes in order. It should keep checking that `image[78]` is 5 and that the two bytes at b + 12 read as a battery voltage between 100 and 140. Those bounds held even while the records overlapped, so the test does not pin that down. Checking the tail bytes of a couple of records would also confirm that each record keeps its own values rather than a shared constant.